The application has no icon of its own. Its window and taskbar entry fall back to the generic default, so it looks unfinished and is hard to pick out. It should ship its own icon, a 72×72 image with transparency, applied to the whole application.

Right now main() creates the QApplication, installs the GUI hooks and builds TfrmZOR, but it never sets a window icon. Nothing in the app currently supplies one. I want a small app/AppIcon unit that returns the artwork two ways. ApplicationIconImage() gives back a QImage. ApplicationIcon() wraps it as a QIcon, which main() passes to app.setWindowIcon, so every top-level window inherits it. I prefer that to setting the icon on each form, because this way it covers any window the program opens. Keeping the QImage accessor separate means tests can inspect pixels without going through QIcon's size selection.

The test in the window test file should pin down the contract. The image must be 72×72 with a depth of 32 and an alpha channel. The pixel at (0,0) is a corner outside the board, so its alpha must be 0. The centre pixel at (36,36) sits on the board and must have alpha 255. Those checks catch a format conversion that drops alpha, and artwork that is scaled or shifted.